The mapping from the language base (0 for German, 2000 for Spanish, anything else English) to a language code is written out twice: once for the user guide's anchors and once for the translation files. Adding or fixing a language means editing both and keeping them in step. The mapping should live in one place.

Today the user-guide code has its own languageAnchor switch. It maps langBase 0 to "de", 2000 to "es" and everything else to "en", then builds the README.HTM anchor from that, or "fault-" plus it for the fault section. The translations code has a parallel switch in fileFor that returns the German or Spanish .qm resource path, or an empty string. These are the same mapping kept twice. The cause of the problem is that nothing shared owns the langBase-to-code relation.

I'll pull this into a shared languageCode(langBase) in the platform layer, declared in a LanguageCode header. userGuide and userGuideFaultSection will call it instead of the local switch. fileFor will build ":/i18n/zavolin_%1.qm" from the code and return empty when the code is "en", since English is the texts' own language and has no file. The default branch has to keep returning "en" so unknown bases still get the English anchor and no translation file. A test should check that 0, 2000 and some other value give "de", "es" and "en". It should also check the guide anchors and .qm paths for each of those. The build files probably need the new source added.